The test support source for the installer closes its namespace midway, pulls in three more headers, and reopens the namespace before treeState. The header repeats the same close-and-reopen. It reads like a patch stuck on afterwards. Tidy both files so each keeps a single include block and one namespace.

In the source file, the standard headers in the include block at the top are only stdexcept. After makeHostileArchive, the corvanel::testing namespace is closed, then functional, map and sys/stat.h are included, and the namespace is reopened so that treeState can follow. The header closes and reopens the namespace in the same place. None of this changes behaviour. It only makes the files look as if treeState came from a separate patch. I'm moving functional and map next to stdexcept, putting sys/stat.h in its own group after the standard headers, and removing the inner close and reopen from both files. That leaves one namespace block in each file.

Because the headers now come in before the namespace opens, nothing inside it changes meaning, and every declaration stays where it is. While in the header, I'm rewrapping the treeState comment so that "type and permission bits" reads as a single item, which matches what the function produces per line. There is no behaviour change, so no new test is needed. The existing treeState and hostile-archive tests should still build and pass.